`tabulon_vorn_client.PrivateKeyJwt` is documented but only exists as an empty placeholder. Python code cannot build one, and it carries no state or methods, so a client cannot be set up to authenticate with a private-key JWT. It should be a real class: constructible from Python, holding its key configuration natively, and exposing its methods like `BaseTabulonClient` does. The key material it reads passes through our JSON parsing, so those buffers should not leave that material lying around in memory afterwards.

Today the `kShells` entry for PrivateKeyJwt reuses the generic `kShellSize` and `kShellDealloc` with a null constructor and null method table. Only the doc string makes it anything more than a name. With no new function it probably cannot be instantiated from Python at all, and there is nowhere to keep native state. The `BaseTabulonClient` entry already shows the full pattern: a `py::Instance<ClientState>` size, `py::instance_dealloc` for teardown, `py::constructor_entry` wrapping a native new function, and a methods table.

I give PrivateKeyJwt the same shape: a `KeyJwtState` with `kKeyJwtSize`, `kKeyJwtDealloc` and `kKeyJwtNew` built from `private_key_jwt_new`, plus `private_key_jwt_methods()`. These come from a new header that I include next to prepared.h. The `kSizeOf<T>` template would compute the same size. I still name the constants explicitly so the entry reads in parallel with the client entry that also has a constructor. Before relying on it, I need to check how `constructor_entry` and `instance_dealloc` behave when construction fails partway. The dealloc must cope with a state that was never fully built.

The key is parsed as JSON, so the builder's secret mode matters. On destruction it wipes the scratch string, the open frames and the root. It routes appends through a helper that wipes any outgrown block, and it gives each string value its own heap block so moves leave no copy behind. Copying the builder is deleted so no second copy can skip the wipe. Tests should check that PrivateKeyJwt constructs from valid input and that bad input raises. They should also check that its methods are reachable and that instances are freed cleanly. For the builder, a test should cover secret-mode parsing of long and split strings, including a parse that fails midway.